Running a generation can leave the output in a bad state in several ways. If the word pool ends up empty, for example because no list could be read, the program still writes a full set of empty texts over the last good one. If an earlier run under the same base name made more texts, its extra texts and sound files stay beside a new answer key that does not cover them. And if the program is closed while the encoder is still working, a later start no longer knows about it. Generation should refuse an empty pool and clear away leftover files from a longer run, telling the user what happened. A restarted program should pick up a running encoder again.

Right now `run_generation` builds the pool, reports any unreadable lists, and then draws `settings.text_count` texts from whatever came back. Nothing checks whether the pool holds any words, so an empty pool still leads to `write_practice_set` and replaces the files from the last good run. The fix belongs right after `build_word_pool`. If `pool_word_count` is zero, I report each unreadable list once with `no_words_or_file`, follow that with `empty_pool`, set `result.refused`, and return before any text is drawn or written. I report the unreadable lists first so the user sees the cause before the refusal. The existing per-text repetition of that message in the drawing loop stays as it is.

Leftover files are a separate problem. Texts and sounds are numbered by base name, so a run of five after a run of ten leaves the numbers from five upward on disk, next to a key that covers only five. Before writing the new set, I go through the numbered files at or beyond the new count, using `numbered_files_from(output_folder, base_name, text_count)`, and hand each one to `runtime::move_to_trash` instead of deleting it. The user may still want those files, and a trash move can be undone. The result carries a note. If any file could not be moved, the note is `stale_kept`, and that case wins over the counts because it is the one the user has to act on. Exactly one file gets `stale_one_trashed`, and more than one gets the count followed by `stale_trashed`. No stale files means no note.

Third, the encoder handle only lives in `context.encoder_process`. After a successful `find_and_start_encoder`, I write a small record holding the process id, the text count and the base name, through `record_encoder`, together with `encoder_input_written()` as the start time. A later program start can then find the process, check that it is still running and watch it. If the record cannot be written, I say so with `file_not_created` and the record path. The encoder itself keeps running, so this is only a warning and not a failure.

`may_start` currently checks three things inline: the base name, whether the last text file name fits in the output folder, and the repetitions limit. I fold these into one `check_run(settings, settings.text_count, output_folder)` that returns an optional message, and `may_start` just tells that message. The same rules are probably needed elsewhere, for example when a course run is checked, so one shared place keeps them from drifting apart. `base_name_allowed` goes away here along with the rest. Any remaining callers of it need a look, as does where its rule lives now.

Outside this file, the application has to read the record at startup. If the run lock is not busy, it should drop the record. It also has to ask before closing while the encoder still runs. `encoder_status` needs a singular wording for a one-file run. These are probably changing alongside this work and I should check that they match.

Tests should pin down several things. An empty pool yields `refused` with no texts and no files touched, and the unreadable-list messages come before `empty_pool`. With stale files from a longer run present, they end up in the trash and the note matches the singular, plural or kept case. A run of equal or larger count produces no note. A successful encoder start leaves a record that reads back with the same process, count and base name. And `may_start` refuses a bad base name, a name that is too long, or too many repetitions with the same messages as before.